The fit result line under Fit Spectrum rounds every value and deviation to a fixed number of decimals. Thickness and spread get one decimal and n gets four. A precise fit therefore reads "d = 1000 ± 0.1 nm" or even "± 0", which hides the actual uncertainty. The line should give each value and its deviation to the deviation's second significant digit, the same way the parameter table already does.

FitResultLine builds the summary with RoundedText using fixed decimals. Thickness and spread get 1, n(633 nm) gets 4. A thickness of 1000.04 with sd 0.094 shows as "1000 ± 0.1", and a noise-free fit with sd 0.00018 nm would show as "± 0", which claims more precision than it has. The parameter grid in FullSpectrumFitForm already does this properly. Its ParameterRow picks decimals as 1 − floor(log10(sd)), clamped to 0..15. It falls back to FloatToStr when sd is not positive or the value or sd is not finite, so a held parameter prints as it is. I'll move that logic into a shared ValueAndSdText next to FitResultLine, returning a small ValueAndSd struct. ParameterRow and the result line then both call it, instead of keeping two copies of the rounding that could drift apart. The residual and noise stay on PercentTText, and the wavelength in n(633 nm) stays on RoundedText with 0 decimals.

The tests should pin the new digits: "d = 1000.040 ± 0.094 nm", "Δd = 15.02 ± 0.21 nm" and "n(633 nm) = 2.27487 ± 0.00012". A tiny-deviation case should check that it prints "2000.00003 ± 0.00018" and not "± 0". The examples-guide expectation for the whole-spectrum fit also has to use this formatting ("2000.0 ± 3.6", "2.2749 ± 0.0040"). The header comment's sample line needs updating too.